With a pattern like [0-9]+\. the search stops at every "." in the text, even one right after a letter ("x.y") where no match can end, and then scans the line for candidates anyway. Text full of such occurrences makes the search slow for no gain. Such occurrences should be passed quickly, but only where this is certain: a pattern that may reach its literal without taking any byte (such as [0-9]*\.), a pattern whose run can contain the literal's first byte, or a case-folded literal must still find every match. Results must not change.

Today passGate finds the required literal in the window. For every literal it first asks for dataLimit(), because findLiteral may read past the line up to the end of the data. The LiteralRun machinery then works out S, the set of bytes that items before the literal can take. From an occurrence, passToLiteralRun walks back over S bytes to set gate.runStart, and moves state.cur forward when runStart lies beyond it. What it never does is reject an occurrence. When the byte before the literal is outside S, runStart equals literalAt, and the line is still scanned for candidates from there.

For some patterns that occurrence can be dropped. Suppose every path from the start to the literal's first slot passes at least one item, so it takes a byte of S. Suppose also that the literal's first byte is not in S and the literal is not folded. Then a match must have an S byte right before the literal, and an empty run means no match ends its run at this occurrence or starts at or before it. So I can set state.cur to literalAt + 1 and go back to the gate. To reach that branch, searchBytes has to call passToLiteralRun right after passGate, treating a true result like GATE_MOVED.

Knowing that every path passes an item needs more than findLiteralRun's current walk. That walk marks each slot reached once and collects set bytes. I am adding a second mark, bare, for slots reachable from slot 0 without passing an item; OP_SET and the other byte-taking opcodes count as items. The order of the walk is a trap. A slot can first be reached through an item and only later be reached bare, and then bareness has to spread to everything after it. So a slot that newly becomes bare is pushed again even when it was already reached. Each slot becomes bare at most once, so each slot is pushed at most twice, which fits the pending array of 2 * LITERAL_RUN_SLOT_LIMIT. The flag emptyRunEndsNone is true when the literal's first slot is not bare, fold is 0, and member[bytes[0]] is 0.

Each condition has a case that breaks without it. For [0-9]*\.[0-9], (1|)\.a and 1{0,2}\.a the literal is reachable bare, so an occurrence after a letter is a real match start. For [1.]+\.1 and _?1+_ the literal's first byte is in S. There an "empty" run can still be part of a longer run, so the byte-outside-S argument fails. A folded literal has no single first byte to test, so I leave it out.

Separately, a single-byte literal with no alternates and no fold is found by memchr, which reads nothing past the window. Asking for dataLimit() before the search is wasted work when the literal is found, and that is the common case once occurrences are passed one by one. So I ask for the limit only when findLiteral returns nullptr, before the code that reads the rest of the line. For every other kind of literal the limit is still fetched first.

The test should extend the existing check that the gate finds what a plain string search finds, run over random strings from the given alphabet. It should add both kinds of case: patterns where passing is allowed, such as (a1|1)+\., and each near miss above, so that a skipped real match shows up as a disagreement.